The comparison sheet shows each method's preview with its name, colour count and time, but nothing says how close each result is to the source image. Each tile needs a closeness score in ΔE (lower is closer), and the closest one should be marked best. Without that, picking a method is guesswork.

Today a MethodTile carries the preview picture, the colour count and the milliseconds. SheetLayout puts two caption lines under each reduced preview: the method name, then the colour count with the milliseconds. There is no place to keep a quality figure. So I am adding a likeness field to MethodTile, a double that defaults to 0 and is measured as ΔE, where lower means closer. A double suits this because ΔE averages are fractional.

The layout then needs a third caption line showing the score, and the tile with the lowest score gets marked best. The tile height in SheetLayout probably has to grow by one caption line, and hit-testing through TileBox::Contains has to cover the taller box. Two edge cases need deciding: how to break a tie for lowest, and what to show for a tile whose default 0 was never filled in, since 0 would wrongly win. Whatever code builds the tiles still needs a look so it computes ΔE against the source. A test should check that the tile height grows by one line and that only the lowest-scoring tile is marked best.